The update command's --verbose output names only the entries that could not be brought up to date. It never says which entries were actually added, removed or changed. Users want each applied change printed with its kind and path, so they can see what an update did. A full crawl should also not be slowed by checking for Ctrl+C too often.

In the header, CrawlOptions carries a problem sink and its context, but nothing reports changes that succeed. So I am adding an optional callback and context pair. The callback gets a kind, which is kCrawlAdd, kCrawlRefresh or kCrawlDelete, and the entry's disk path. The crawler calls it at each successful add, refresh and delete, so a failed refresh or delete stays a problem report and never becomes a change report. It takes the same shape as on_problem: a plain function pointer and a void pointer, null by default, which costs callers nothing. The update command hooks it up only under --verbose, and its help text needs rewording to match.

crawl_all's comment says each step looks at the stop event as it takes the lock. That look is a round trip to the system, and it costs more than many whole folder comparisons. So crawl_all will pass crawl_step a copy of the options with the stop and pause events cleared. It will check stop itself every kCrawlStopCheckSteps steps, starting at step zero, so a stop that is already set is still seen at once. A test should confirm that a stop is honoured within that many steps, and that every change is reported exactly once with the right kind.